The benchmark that times writing records reports, next to wall time, a processor-time figure that counts only the calling thread. Work that a run hands to other threads, such as freeing a replaced file in the background, is missing from that figure. That work can also spill into the next run and distort its timing. The processor figure should cover everything the process spends on a run, and each run should be measured cleanly. The printed header should say what the bracketed number now means.

Today measureBoth reads CLOCK_THREAD_CPUTIME_ID before and after each call to work(), so the bracketed figure is the main thread's processor time only. As I understand it, the writer now leaves some cleanup to the global thread pool, such as releasing a replaced file. That cost never shows in the thread figure. It also overlaps whatever run comes next, so the next run's wall time and processor time pick up leftovers from the run before.

I will switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to processCpuMs so the name matches what it measures. I keep wall time as it is: stop the timer right after work() returns, because that is what a user waits for and what the goals are set in. Then I call QThreadPool::globalInstance()->waitForDone(), and only after that take the processor reading. That way background work counts toward its own run's processor time but not toward its wall time, and it has finished before the next run starts, much as it would between a user's commands.

I could instead wait before stopping the timer, but that would push background cost into wall time and misstate what the user feels. The process clock also picks up unrelated helper threads Qt may run. That is acceptable, because anything the process burns is a real cost on a shared machine. The printf header changes from "thread" to "process" to match. A check is easy: a run whose work posts a job to the pool should show its processor time in the bracketed figure, and the next run's wall time should not include it.